Downloads written through a QSaveFile pile up in the page cache for their whole length. When the transfer ends, committing the save file has to make the whole file durable in one go before it replaces the target. For a large download, that leaves a long stall at the very end, after the bytes have all arrived. The disk should be kept busy with the data while it streams in, so that the final commit only has a small remainder to flush. Failure handling must stay as it is: if the file refuses data, the download fails.

Right now WriteAvailable reads the reply in chunks of up to kReadBufferBytes into a shared static buffer. It writes each chunk to the QSaveFile and adds the size to `received`. Nothing pushes the data toward the disk until the end. Both OnReadyRead and OnFinished call it, and OnFinished then checks that something arrived and that the byte count matches Content-Length. Because the save file's commit has to make the file durable before it replaces the target, all the unflushed data gets synced at that moment. That is where a big file costs time.

What I want is to start writeback as the data comes in, without blocking on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it asks the kernel to begin writing a byte range and returns without waiting for it to finish. I considered calling fsync periodically. It would block the event loop on every call, and it would redo metadata work each time. sync_file_range on only the new range is cheaper and leaves the final commit to guarantee durability. QSaveFile keeps its own buffer, so I have to flush it first, or the range would cover bytes still held in user space. A failed flush is a real write failure and should fail the read the same way a short write does. I deliberately ignore the return value of sync_file_range itself: it is only a hint, and durability still depends on the commit.

To know where the last request ended, I track a second counter, `writtenBack`, in Read next to `received`. I pass it by reference into WriteAvailable from both call sites. Inside the loop, once `received - written_back` reaches kWritebackBytes (1 MiB), I flush and issue the range from written_back to received, then move written_back forward. The threshold keeps the number of syscalls bounded while the page cache never holds much unrequested data. A tail shorter than 1 MiB is never requested; the commit handles it. The call needs fcntl.h. This ties the code to Linux, which probably needs a look if other platforms build this file.

A test should pin down a few things. A download larger than several MiB must still produce a byte-identical file with the same `received` count. A download smaller than the threshold must behave exactly as before. A flush failure in the middle of a transfer must end in Finish with failure. The Content-Length and empty-body checks in OnFinished must be unaffected.